Importing an activity takes the activity's track pointer again for every single track point, which means taking the track lock once per point. Long imports with many thousands of points pay that cost over and over for no benefit. The importer should be able to keep hold of the track between points and only fetch it again when the activity's track has actually been replaced. Adding points one at a time must still behave exactly as it does now.

Right now `addTrackPointWithTimestamp` calls `track()` at the start of each call, and the comment there admits that importers therefore fetch the pointer once per point. When a fresh track is created, `appendTrackPoint` sets `m_track` under `m_trackLock`. My plan is to stamp the track. Each time `m_track` is replaced, a new stamp is stored with release ordering. The caller keeps a small hold that contains the track ref and the stamp it was read under. An acquire load then tells me cheaply whether the hold has gone stale, and only in that case do I refetch through `trackWithStamp`. Because the hold owns the `TrackRef`, `appendTrackPoint` can write a newly created track straight into it. The current signature stays as a wrapper over a temporary hold, so existing callers keep their present cost and behaviour. Another option is to have the importer cache a raw `TrackRef`, but with no stamp it would never notice that the track had been swapped or unloaded, so I am not doing that.

There are two edge cases. A null track that still has points recorded goes through `loadTrackBeforeChange`, and afterwards I refetch with the stamp so the hold matches the loaded track. Every other place that sets `m_track` probably needs to bump the stamp as well, and that still needs checking. On the import side, the hold has to be reset whenever the current activity changes: in reset, in rollback, and after an activity is finished. A test should import several activities in a row and also roll back in the middle, then check that the points land in the right track.